The video list builds one widget per row, so a long list — over a thousand files from one folder — is slow to build and heavy to keep on screen. The list should draw its rows from a model in a single view, with each row's state, hint, gauge and effect button still shown and clickable as before. Adding a large folder may then take a moment before every row appears, but it must not hold up the window.

Today the long-list tests reach into the per-row widget. They look up a row's frame by key through the list frame and read the tooltip of its status label to check the missing-file message. Once rows are painted by a view over a model, that frame and its child labels no longer exist. So this test has to ask the list frame's model instead. It finds the row's index with RowOf and reads the hint role, which should hold the missing path where the tooltip used to. The include of the old item frame header gives way to the model header.

Building a thousand-plus rows is the very case being fixed, and after AddPaths the rows probably land in the model over a few event-loop turns rather than synchronously. I can't keep asserting the row count right after AddPaths. I'll wait with WaitListed before checking that all of them are listed, as the cancel-adding test in the main window suite also does. The comment changes from "at once" to "within moments".

The panes test relies on nothing having run the event loop, so the probe is still pending. If AddPaths now defers the listing, row 0 might not exist yet. I'll add the fixture through the queued file dialog and the add-file action instead. That route probably still lists the row before returning, though I need to confirm it. The test should still show the probe pending on that row and the panes waiting for it.